The overlap-add at the end of each synthesised audio block runs as a plain scalar loop inside the decoder. The transform kernels already have an AVX2 path that is bit-exact with the portable one. This step should get the same vectorised, bit-exact treatment so decoding spends less time per block.

Right now synthesise_block does the overlap-add inline for each channel. It writes float(2 * (x[n] + delay[n])) into the channel's slice of pcm, then std::copy moves the upper half of the windowed block x into delay. This is per-sample scalar work on every channel and every block. Meanwhile the inverse transforms go through TransformKernels, which dispatches to the portable or AVX2 implementations.

I'll add an overlap_add entry to TransformKernels. The portable version keeps the same arithmetic. The AVX2 version does the add and the multiply by two in double, and only then converts to float, so the rounding should match the portable path exactly. A public overlap_add_block wrapper takes fixed-extent spans, and the decoder calls it in place of the loop. The <algorithm> include can give way to <span>.

Both kernel tables need the new pointer, in the same slot in each. The bit-for-bit test between AVX2 and portable should cover the updated delay line as well as the pcm output.